When the configured converter path points to no file at all, the failed-start error still reads as though the converter existed but could not be launched. Users should instead be told plainly that the converter was not found at that path. The recorded streams must still be kept.

Today, when the launcher reports that the process did not start, runConverter appends the start-failed line to the log, sets NotStarted and builds "the converter <path> could not be started: <error>". That message is wrong when the path simply names no file. This is a common case on Windows, where a bare name like ffmpeg.exe is only looked for in the current folder. The fix I'm choosing is to check std::filesystem::exists on ctx.converterPath at that point, using the error_code overload so a bad path cannot throw. If the file is missing, the message becomes "converter not found: <path>". The original wording stays for a converter that exists but fails to start. Checking after the failed start, and not before launching, keeps the normal path untouched.

In this test I add a case where converterPath is a file inside the temp directory that does not exist and the fake launcher refuses to start. The test pins the exact "converter not found:" message and checks that the .h264 and .pcm streams still exist afterward.